The loader's last stage is meant to warm up the renderer by drawing, unseen, what the film draws later: the sea, a lightning strike, the town at night, the per-frame shadow maps and the rope simulation. Nothing checks that this warm-up leaves the film a clean start. For the ropes, warming up must leave every rope target, the current points, the ring position, the framebuffer binding, the viewport and the enabled capabilities exactly as they were. The next step must also carry on from the same points as it would with no warm-up. The rope tests should also set their fixed-function matrices the way the renderer now does.

The rope test file sets up its draw test by hand. It switches to the projection matrix, loads an orthographic matrix, switches back to the modelview and loads the view, then resets both to identity afterwards with the same mode juggling. The pass-state helpers now offer loadMatrices and loadIdentityMatrices, which set the named matrices and leave the modelview selected, and the lightning fixture is moving to them too. So in DrawShowsExactlyTheAskedRopes I'll include gl/passState.h and replace both blocks with one call each. The behaviour the test checks, the drawn pixels and alpha test staying off, should not change.

The real gap is the warm-up. The loader is getting a test that the whole warm-up leaves the default pass and matrix state and untouched scenes. The rope simulation has its own warmUp(ground), and I want a focused test for it, because a failure there would be hard to trace from the loader test. The simulation keeps a ring of targets (ropes.targets, four of them, with ropes.ring marking the current one) and reads points back. A warm-up that really runs the shaders could easily write into a target, advance the ring, or leave an FBO bound or the viewport shrunk to the target size.

So the test sets up two ropes of kSpan and steps once, so the state is non-trivial. It then snapshots the texels of each of the four targets, the points, the ring index, the viewport, and whether depth test, cull face, blend, scissor and stencil are enabled. After warmUp(ground) every target should match with a largest move of exactly zero. The points and ring should be unchanged, the framebuffer binding should be 0, the viewport and capabilities should be as before, and glGetError should report no error. Exact zero is right because nothing should have been written at all, not approximately restored.

Restored buffers alone don't prove the simulation's continuity. A warm-up could put the visible state back yet leave some hidden counter or buffer changed that alters the next step. So the test also steps once more after the warm-up and records the points. It then sets up the ropes afresh and steps twice, which is the same history with no warm-up, and requires an exact match. That compares against a clean run rather than against a guess.

One edge case is that warmUp must cope with the state right after setup. CableScene::step now returns early when ropes.pointBuffer isn't set, which suggests warm-up can run before ropes exist on the scene side. Here I only test the simulation after a step, and the scene-level warm-up is left to the loader test. I also assume the fixture's ground terrain is valid for warmUp, as it is for step; that should be checked.